A desktop run always draws its words from the one English word database beside the program, whatever language the user picks. Other word databases can now be installed beside it, and the user's language choice should decide which of them a run opens. That language's own rules should then govern each attempt, and definitions that are really English translations should be treated as such. When a chosen option needs word facts the database lacks, the error message must name the database that was actually opened. Without this, choosing a language has no effect on a run.

Today `Run::openWordSet` opens `wordDatabasePath(platform.programFolder)`, a fixed path, so every run reads the same database. `Run::attempt` builds `WordRules` straight from `ShownOptions::rules` and uses them unchanged. The "needs word facts" failure message recomputes `wordDatabasePath` to name the file. Nothing in the run knows which language it is working in.

The other code already provides what I need. `ShownOptions::wordDatabase` turns the Language option into a database path and falls back to "en" when the option is empty. `Language::fromAbout` reads a database's self-description, and the status line already applies a `Language` to its rules with `applyTo`. So the run should follow the status line's pattern. I'll resolve the path once inside the step-150 guard and open it, then read the language from `connection->about()` in that same step. Keeping all three in one guarded step means an unreadable or malformed database marks `storeFailed` exactly as a missing one does, and the failure is reported once. I store both the `database` string and the `language` as members. The message can then cite the path that was actually opened, instead of recomputing a path that might differ if the option changed meanwhile.

When the word set is built, it needs `setDefinitionsTranslate(language.translations)`. `wordSet` is a `shared_ptr<const WordSet>`, so I query into a mutable `unique_ptr` first, set the flag, and then move it into the shared pointer. The result list shares this set, so it should probably show translations correctly without further changes, but that needs a look. In `attempt`, the rules become non-const so `language.applyTo(rules)` can adjust them before the `needsFacts` check. That ordering matters because the language may change which facts the rules need.

The `WordDatabasePath.h` include goes and `Language.h` comes in. Tests should cover four things: a run with the Language option set to a non-English code opens that code's database; an empty option still opens English; the facts-missing message names the chosen database's path; and a database marked as translations yields a word set flagged that way.